The settings loader reports database failures in two different ways. Some of its functions return an error value. The branch list loader instead returns a list and writes its error through an optional out-pointer, which a caller can easily skip. I want one uniform convention: every load either yields its value or yields the database error, and a caller has no way to take the value without checking. This should match the other logic classes that are moving to the same style, so failures reliably reach the caller or the central handler.

Right now AyarlariYukle and AyarSatiriniUygula return sql::Error, and callers have to remember isError(). SubeListesiYukle returns a QList<SubeSecimi> and fills an sql::Error* that defaults to nullptr. A caller that leaves out the pointer gets an empty or partial list and never learns the query failed. It also means AyarlariYukle has to declare a separate subeHatasi and check it by hand. The project already has Result.h, and other logic classes are moving to Result<void> and Result<T>, for example TRehberArama::ara, siparisiTekrarDene and MusteriYukle. So I switch these three to Result<void> and Result<QList<SubeSecimi>> and include Result.h in the header. I am not keeping an out-parameter or adding a bool flag. Result makes the error part of the return value, and it matches the new DbHatasi comment: logic classes return Result and never throw.

Inside SubeListesiYukle, a failed exec returns q.error() directly. After the loop over q.next(), an error from iteration must now become a failure rather than a partial list. Before, that error was only written out. AyarlariYukle forwards the row-mapping failure unchanged and converts the branch failure with subeler.error(). It assigns Ekran->subeListesi only on success, and the earlier-read fields keep their values as documented. Every caller of these functions needs a look to fit the new return types. Tests should cover a missing column coming back as a failure, an exec failure from SubeListesiYukle, and the success path filling subeListesi.